The test sources do not follow one consistent format. Brace placement, wrapping of long calls and initializer lists, and alignment of trailing comments differ from file to file, and some code is wrapped at a narrower width than the rest. I want all the test code to match the project's formatter settings, so that formatting checks pass and later diffs show real edits rather than whitespace noise. Behaviour must not change.

In this test file, two spots do not match the formatter's output. In LogicalDecode.PropertySizeFieldIsNotUsedToFindTheNext, the trailing comment on `wrong.size = 1000;` is not aligned with the comment on the `empty` declaration below it. In StreamSelection.SureStreamFileEndToEnd, the `rmtest::simple_file(...)` call is broken right after the open parenthesis, with its arguments indented beneath. The formatter instead wants the break after `=` and the arguments aligned under the opening parenthesis. The sibling test files show the same pattern: function braces put on their own line, and wrapping done at a narrower width. So the mismatch is only whitespace and line breaks, not a real defect.

I am running the formatter over the test sources rather than fixing spots by hand, because hand edits tend to drift again. The only thing to confirm is that nothing but whitespace and line breaks moves. The test bodies, the SCOPED_TRACE labels, the packet lists and the stream numbers all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is the evidence.